Fill Up opens every scenario table twice: once while its values are checked, then again when it is filled. Between the two, each table is closed, reopened and has its settings arranged against its columns a second time, which is wasted work and leaves room for the check and the fill to see different tables. I want each table bound only once per Fill Up, with the fill writing through the same open table its check used. The table that was current before must still end up current again, including when a check or fill fails.

Today the engine holds one work table as a plain member. BindEachTable remembers the current table, and for each scenario table calls BindTable and runs a step. BindTable closes the work table, points it at the scenario's alias and the table's name, opens it, lists its fields and has the table arrange its settings. CheckAllValues runs the check step through it. By its comment, FillUp checks every value and then fills every table in order, probably through BindEachTable again. So every table goes through BindTable once for the check and once more for the fill, and restoring the remembered table costs another bind. The cause is that there is only one cursor: each bind discards the one before.

My plan is to keep the cursors. While checking, after a table is bound and checked, its open cursor moves into a list of table-and-cursor pairs, and a fresh exclusive cursor takes its place. When filling, each table is made current by swapping its kept cursor in, rather than by rebinding. A swap sets the current table, drops the generators, which were built against the previous table's columns, and leaves the displaced cursor in the entry, so swapping again puts the cursors back. The restore step makes the remembered table current in the cheapest available way. If that table is already current on an open work table, nothing needs to happen. If its open cursor is in the list, it is swapped in. Only otherwise is the table bound. Reopening every table and keeping a single cursor would be simpler, but it is exactly the repeated work I want to avoid. To move cursors in and out without reopening them, the work table becomes a never-null owning pointer. That means every use in the engine, including the check code, OpenMasterTables' name comparison and OrphanSettingCount, switches to pointer access. WorkTable() still returns a reference.

Some edge cases. If there was no current table before, the table current at the end stays current. An error from the check or the fill must remain the error that is reported; a failed bind during the restore must not replace it, as the existing catch already ensures. Kept cursors hold exclusive opens, so they must go away when the run ends. Both the header comments and CheckAllValues change to the new structure.

Tests should pin down that a Fill Up over several tables binds each table exactly once, with no second ArrangeFields per table. The fill must write into the cursor the check opened. After both success and a failure partway through, the earlier current table should be current again, with WorkTable() open on it and its columns intact.